Loading a form runs dozens of small catalogue look-ups: whether a table exists, what its name really is, which columns and key it has. Each one prepares its SQL again on the connection. That is wasted work on every form load, and I want it gone. Whatever the connection keeps must not hold the database file open once the database is closed, even while cursors outlive it. Separately, callers need the field names that a cursor on a given SQL query would show, without running the query or reading any rows, just as they can already get them for a table.

Right now hasTable, resolveTable, resolveColumn and tableKey each build a local SqliteStatement from fixed SQL text on connection(). They bind the table name and step through the result. The statement is prepared on every call and finalized when the local goes out of scope. The SQL never changes and only the bound parameter varies, so I can prepare each look-up once per connection and reuse it.

I'll keep a small fixed set, selected by an enum with a Count entry: HasTable, ResolveTable and TableInfo. They live in a mutable array of unique_ptr<SqliteStatement> on SqliteDatabase, filled lazily by a const lookup() helper, because the callers are const. A general cache keyed on SQL text would also work, but there are only three statements and their texts are known up front, so the enum is simpler. resolveColumn and tableKey currently prepare slightly different pragma_table_info queries. I'll give both the "SELECT name, pk" form. resolveColumn only reads column 0, so the extra column does it no harm, and one fewer statement is kept.

Reuse means each use has to leave the statement clean. The next bind and step must start fresh, and a statement left mid-result would keep a read transaction open on the connection. resolveTable also throws tableNotFound after a failed step, and resolveColumn returns from inside its loop. So I'll reset through an RAII guard, a ResetOnExit built right after fetching the statement, rather than with explicit reset calls. I need to check that no look-up can run while the same kept statement is still in use higher up the stack. As far as I can tell, each of these functions finishes stepping before it calls anything that could look up again.

close() is where this can go wrong. It uses sqlite3_close_v2, and with unfinalized statements that call leaves a zombie connection that keeps the file open. So close() must finalize the kept look-ups first, by resetting each unique_ptr, before it closes m_db. That also makes a later reopen prepare fresh statements on the new handle instead of reusing ones tied to the old one.

For the field names of a query, SqliteRecordset::query currently builds the cursor (it decides whether the SQL names one table, finds its key column) and then loads it. I'll split that setup into an unloaded step. query then loads the result, while queryFieldNames prepares the statement, never steps it, and takes names through the same shownColumns and a shared column-name helper that loadRows also uses. That way the names cannot drift from what a loaded cursor reports. SqliteDatabase only has to forward to it with shared_from_this(). Errors from preparing, such as an ORDER BY on an unknown column, surface the same way.

The tests should fill the catalogue statements through fieldNames, textsInKeyOrder and a failing executeQuery. They should then keep a cursor open across close and check through /proc/self/fd that the file is held before close and released after, skipping where that listing is missing, and that the surviving cursor reports ObjectInvalid. For queries, the names returned without running the query should equal the loaded cursor's field names, both for a one-table SELECT * and for a computed column list, and a bad ORDER BY should give ItemNotFound.